The 64-bit edition maps ARM64 images beside x64 ones, but hybrid images (ARM64EC, ARM64X) keep ARM64 and x64 code side by side. Nothing currently says which code range is which, so their code can't be decoded with the right instruction set. The loader needs to recognise hybrid images and learn, from the image itself, where each kind of code lies.

The PE layout header holds offsets for the standard structures, such as the relocation block with its two-byte entries. It has nothing for the load configuration or the hybrid metadata. A hybrid image is known only by a non-zero CHPE metadata pointer in its 64-bit load configuration. That pointer is a virtual address at offset 0xC8, and the field ends at 0xD0. The metadata it points to holds a version, the RVA of the code map and the map's entry count. Each map entry is eight bytes: a start RVA whose low two bits give the kind (0 ARM64, 1 ARM64EC, 2 x64), then a length.

I'm adding offset constants for these in the same style as the existing structs, so the loader never uses magic numbers for these offsets. The configuration's first field gives its own size. Older configurations end before 0xD0, so the reader must check that size against kChpeEnd before trusting the pointer. A pointer outside the image, a map that can't be read, a kind above 2, or a zero-length or out-of-image range should each be skipped or recorded as a problem, not trusted. Tests should pin down a hybrid image's map being read and an x64 range being decoded as x64.